A storyboard file with a single byte that is not valid UTF-8 loses far more than the damaged slide when it is read back. Slides written before the bad byte also disappear, and a large storyboard can lose hundreds of them. This happens both when the file is read whole and when it is read from a device. Every entry before the damage should come back intact, whatever the file's size. A file that declares another encoding, such as ISO-8859-1, must keep reading correctly. Users should not lose good slides because of one corrupt character.

Today `fromXml` hands the bytes, or the device, straight to a `QXmlStreamReader` and collects what `readEntries` produces before the error. The trouble is upstream of our parsing. The reader's decoder throws away the whole block of input around an invalid byte, so the entries in that block never reach the reader. Stopping at the first error therefore does not help: the entries before the damage are already gone. The only reliable fix is to make sure the reader never sees the bad byte. I will measure the longest prefix that is strict UTF-8 by RFC 3629, which rejects overlong forms, surrogates and anything above U+10FFFF. The reader gets only that prefix, and I log a warning with the byte offset.

That cut must only apply when the document really is UTF-8. A UTF-16 or UTF-32 byte order mark, or an XML declaration naming another encoding, means the reader should get the whole input. Otherwise a Latin-1 file would be cut at its first accented byte. For the device overload I cannot take the prefix of a stream, so I plan to read it into memory in pieces up to a generous ceiling. Reading in pieces avoids reserving the whole limit at once. The device then goes through the same path as the byte array.

The tests should pin this down. I want one case in the existing table with an ISO-8859-1 declaration and a raw é, which must decode to U+00E9. A new test writes storyboards of 2+3 and 300+3 entries, so the damage falls in both small and large blocks. It overwrites the first three-byte character of entry `good` with each kind of bad sequence: a lone 0xFF, a truncated sequence, an overlong form, a surrogate and a code point above the limit. For both the byte array and the `QBuffer` reads, it asserts exactly `good` entries come back, with the last one's path and settings unchanged.